When a user rides into the room on a mount, no entrance banner appears. While the room shows something in place of the gift effects, such as the viewer's lottery win, those effects cannot be held back. Both are wanted so that room floats behave as before and do not overlap.

This file wires the room's gift hooks to their native implementations. QueueEffects forwards handleGiftTimer and clearAll to GiftEffectQueue::sharedInstance(). Banners builds the big-gift, lottery and long-press banners from GiftHorizontalView. The interfaces RoomGiftEffects and RoomGiftBanners now declare pure virtuals for holding the queue and for a mount entrance banner, and the room controller calls carBanner when it shows a mount entrance. Until these classes override both, they stay abstract and the wiring does not build.

I'll follow the existing lottery banner pattern rather than inventing a new path. carBanner creates the view with instanceCarHorizontalNativeViewWithLeftSeed using the left text, the right text and picture(imagePath). It reparents the view to the given parent, appends the car seed html, and returns the view. The room then names it, positions it and animates it. setGiftCanPlay forwards straight to the queue's setGiftCanPlay. I still need to check that GiftEffectQueue really pauses and resumes playback on that flag.

The program test should pin down that a mount seed produces a widget named "carBanner" parented to the room, and that it is later destroyed. It should also check that the queue is held while the lottery number shows and plays again after it is gone.